When loading a receiver row by ID fails because of a database error, the caller gets the same empty result as for a missing row and cannot learn why. Callers need to tell a failure from a plain miss and be able to show the reason.

Right now loadReceiverByID runs its select against ReceiverList through db.records and returns std::nullopt whenever the row list is empty. A failed query also yields an empty list, so a dropped or locked table looks exactly like an ID with no row. The database helper already takes an optional error pointer, and other look-ups such as findPersonByName and loadPersonByID are moving to that convention, so I follow the same pattern. I add a QString *error parameter defaulting to nullptr and pass it straight through to db.records. The return type stays the same, so existing callers compile unchanged.

The header comment should say that *error is set only on failure. A plain miss should leave it empty, matching the persons tests. A test should check both cases. A lookup of an ID with no row returns nothing and leaves the error empty. After the table is dropped, the lookup returns nothing with a non-empty error that probably names ReceiverList. Callers that want to show database errors still need a look.